Today a contents search makes a full path for every card before the search starts, joining the card folder to each name. Over large card folders that is wasted time and memory. Each path should be made only when a card is read. Also, when the search fails partway, the hits already found should still show in the results list.

At present TContentsSearch takes a QStringList of full archive paths, and readCard borrows each path by reference from m_archives. SearchCards therefore builds a second list, prefixing FilesDir to every entry, before the search even begins. I will give the class a second constructor that takes the folder, which ends in a separator, and the bare names. It keeps the folder in m_folder, and readCard joins the folder and the name into a local QString on the worker that reads the card. The old constructor delegates with an empty folder, so callers that pass full paths behave as before. Because readCard takes the card's name from after the last '/', that still works whether or not a folder is set.

In SearchCards I also want the hits gathered into one list and added to the list box in one go. If Next throws because a card cannot be read, the hits collected so far are added before the exception is rethrown. The hit count then comes from the length of that list. A test should check two things. First, that both constructors find the same hits. Second, that when a card in the middle fails, the hits from the cards before it stay in the list box.